The test pseudo-terminal that stands in for the receiver takes too many steps to use. A test has to create it, link it in a separate call, and close it with yet another call, and it cannot say what access the device should have. Tests need a way to present a receiver whose device the monitor is not allowed to open, while ordinary tests stay as short as possible.

Right now the PseudoTerminal constructor opens the master with posix_openpt, grants and unlocks it, opens the slave, and puts it in raw mode. Pointing the monitor at it takes a second call, linkAt, which removes whatever is at the link and symlinks the slave path there. Unplugging is done by close(), which closes both sides only if they are non-negative and then sets them to -1. The destructor just calls close(). Device permissions stay at whatever the system gives the slave, so a test cannot stage a receiver the monitor may not open. I will make the link path a constructor argument and add a perms argument that defaults to 0666. The constructor sets those permissions on slavePath_, then replaces the link. Permissions are set before the link exists, so the monitor never sees the device with the wrong access. Each terminal is now linked from the start, so linkAt has no reason to exist.

I am also dropping close(). Unplugging becomes the end of the object's life, so each side is closed exactly once, in the destructor, and the -1 guards go away. Tests that called linkAt or close() need rewriting, probably by holding the terminal in something they can reset when the receiver should vanish. The header comment has to describe the new contract. Tests should check two things: with the default access the monitor opens the linked device as before, and with restricted access its open fails in the way the monitor reports.